A page pushed as a widget through the router always lands inside the shell of the page beneath it. Some flows, such as the QR designer, need a widget page that covers the whole view, shell included, and hands a result back when it is popped. Pages should be able to ask for that.

Today pushPage builds an Entry that copies the current location's state, has no route, and always copies m_stack.back().shells. So a pushed widget is always rendered within the shell of the page below it. There is no way to put a widget above every shell while the location stays as it is. The designer page wants the full view, with the shell waiting underneath unchanged. I'll add a placement argument to pushPage rather than a separate entry point. The one-argument overload keeps its current meaning by forwarding inShell, so existing callers behave exactly as before. The aboveShells case simply leaves entry.shells empty. The state, page, result and logging paths all stay shared.

The guard is unchanged: a null page still throws PArgumentError, and a page destroyed before run executes completes the result with nullopt. The placement is captured by value in the lambda.

Outside the router, the navigation interface gains pushPageForResult. PRouter calls it with aboveShells, and the base navigation deletes the page and answers an empty QVariant. Tests should check three things: an aboveShells page is not parented into any shell, the shell underneath is still there after popping, and the popped result reaches the caller.